The window's control state types (pictures, labels, buttons, board buttons, check boxes, gauges, combo boxes, spin edits, track bars and list boxes) cannot be compared for equality today. Checking that a replay of a stored session, exact or what-if, leaves the controls as the original session did means comparing them field by field, which is tedious and easy to get wrong when a field is added. Each of these control types should support plain == comparison over all of its state, so that whole controls can be compared directly in replay checks and in tests.

Each control struct here is a plain aggregate of display state: captions, visibility and enabled flags, a gauge's progress and maximum, a combo box's items and index, a spin edit's text, bounds and colour, a track bar's range and position, a list box's lines and colour. None of them can be compared with ==, so any code that wants to know whether two game states show the same controls has to compare members one by one. The session replay is gaining finer rules about what it types into the base-stake edit and when a shown bet counts as the player's action, so I expect to want whole-control comparisons to confirm those rules reproduce the recorded state.

I will give each struct a defaulted hidden-friend operator== rather than hand-written comparisons or a separate equality helper. The defaulted form compares every member in declaration order, so a field added later is picked up without further edits, and the friend form keeps it out of ordinary lookup. This needs C++20, which the project probably already uses. Gauge and ComboBox have member functions, but those do not affect the defaulted comparison. Members such as std::string and TextLines compare naturally. The fields of type Rgb are a concern: if Rgb has no equality of its own, the defaulted operator for Label, SpinEdit and ListBox is deleted and only fails when used, so Rgb still needs a look and may need the same treatment. Any struct that groups all the controls probably needs a defaulted == too.

A test should pin down that two default-constructed controls of each type compare equal, and that changing any single field, such as SpinEdit::text, a Label's background, Gauge::progress or ComboBox::index, makes them unequal.